In the line-item grid the mouse wheel only scrolls the view; it should move the current cell one row down or up, staying within the rows, so the operator can step through lines without the keyboard. A cell whose typed number does not read also needs a visible mark that stays until it reads, so the entry window can point at where the refusal happened. A double click in an ellipsis-column cell should open its chooser, just as its button and Ctrl+Enter do.

Today wheelEvent is inherited from QTableWidget, so a notch scrolls the viewport and the current cell stays where it was. The grid has no way to mark a cell. I want to mark it with the item's Qt::BackgroundRole set to refusedColor(), which NumberField probably supplies, and have isCellRefused treat a valid background as the mark. setCellRefused creates an item only when there is something to mark. Clearing a cell that has no item does nothing, and the role is written only when the state changes. Nothing else in the grid should set a background, or it would read as refused. That still needs a look, along with where the double click raises editButtonClicked.

For the wheel I add up angleDelta().y() in m_wheelDelta and move one row per whole notch of 120. A touchpad's small steps then build up to a notch, and the remainder is kept for the next event. I accept the event every time so the view never scrolls on its own. Before moving I call commitEdit so an open editor writes back. A positive delta moves up: the row is the current row (0 if there is none) minus the notches, clamped to the first and last row. The column is at least 1 so the cursor lands on a data cell. A test should pin down that one notch moves one row, that small deltas move only once they add up, that the cursor stops at the ends, and that the mark can be set and cleared.